The debugger offers no way to run a program up to a chosen instruction, and no way to move the program counter to a chosen line. Today the user has to set a temporary breakpoint or edit the PC register by hand. Both commands should be available from the disassembly and source views' context menus, from the debug menu and from keys. They should act on the line the user clicked or right-clicked. They should be disabled when they cannot apply.

The disassembly views already share a base class that builds their context menu, for example the cycles entry, and that paints the margin and the address band. I want two more shared menu entries, "Exécuter jusqu'au curseur" and "Placer le PC ici". The view should not run anything itself. It emits Document::RunToRequested or PcMoveRequested with the target address, and the main window connects those signals to RunTo and MovePc. The window-level actions, on F6 and Ctrl+Shift+F10, need the address of the active view's cursor line. So the base class exposes a virtual CursorAddress that returns nothing by default, and subclasses that track a clicked line override it.

The entries are enabled only when runs are allowed, a program file is open, and the target differs from the PC masked to 24 bits. Running to the current PC, or placing it there, does nothing useful. A right-click on a line without code leaves both entries disabled. AimCursorEntries returns early if the entries were never added. The cursor line also needs a dotted outline, separate from the current-line highlight.

Tests should cover several things. They should check the menu entries, both disabled and enabled, from the source and disassembly views. They should check that a run stops at a breakpoint on its way, that a moved PC shows in red, and that Backspace undoes both.